The offscreen GL header still exposes a single-context API that includes make-current and is-open queries nothing needs, and it doesn't say who uses it or where it lives. The wanted surface is trimmed to what callers actually use, with the header's users and defining file documented. This keeps the layer's contracts small and checkable.

Today the single-context offscreen API offers OpenOffscreenGL, which already makes the new context current and sets swap interval 0, then MakeOffscreenGLCurrent, SwapOffscreenGL, CloseOffscreenGL and OffscreenGLOpen. MakeOffscreenGLCurrent toggles g_single through layer::OffscreenGlMakeCurrent. OffscreenGLOpen just reports g_single != nullptr. Since opening already makes the context current, I expect benchmarks and tools never re-toggle it or poll for openness. I still need to grep the callers to confirm before dropping the two functions from both the header and offscreen_gl. Keeping them would leave dead API that the backend-contract work has to document and defend.

I'm also adding "Used by / Defined in" notes, matching the other platform headers being annotated in this pass. Open, swap and close stay unchanged. The check is simply that everything still builds and links. Any platform symbol test should also no longer list the removed names.